The open-file benchmark reports wall-clock time only: time to the first picture and the longest event-loop turn while the peak tables build. On a busy machine those figures also count the time the UI thread spends waiting for a core, so a slow reading cannot be told apart from real work on the UI thread. Alongside each of those two wall-clock figures, the benchmark should also report the UI thread's own CPU time. That way regressions in UI-thread cost show up even when the machine is loaded, and scheduling noise stops looking like one.

Today Measure times the open with steady_clock. It starts before workspace.AddFile and takes firstPicture once the first picture is up. It then runs the loop that yields to wxTheApp, calls view->Update and sleeps, until the peaks are complete or have failed. The longest single turn goes into longestStall. Both numbers are wall time. When the machine is loaded, a turn that looks long may be mostly time spent descheduled, and nothing in the output separates that from actual work. Since I'm also tuning the table build (the new SSE2 MergeFrames) and the view's direct-read threshold, I need a measurement that holds steady under load.

I'll read per-thread CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, in a small helper next to Seconds, which needs <ctime>. Process CPU time would be wrong here. The peak tables are built off the UI thread, probably on worker threads, so process time would mix that work into what is meant to be a UI-thread figure. Replacing wall time with CPU time would also be wrong. Wall time is what the user actually waits, so I keep it and print the CPU figure beside it in parentheses.

Each CPU sample sits right after its wall-clock partner. startCpu comes just after start, and turnCpu just after turn, so the two intervals cover the same code. The maximum CPU turn is tracked on its own, not taken from whichever turn had the longest wall time. The two maxima may come from different turns, which is what I want: each is the worst case on its own axis. The usleep(2000) lies outside both intervals. If the tables are already complete before the loop starts, both stall values stay zero, as longestStall already does today. The printf format gains two %.1f fields, and the argument order must match the new text exactly.

There is no unit test for this benchmark. The checks are that it still compiles and runs in both cold and warm modes. Each CPU figure should be no larger than its wall figure, allowing for rounding. The line should parse with the two new parenthesised values in the right places.